A group name, or a tag the user gave to a contact, input or output, can be as long as a tester types: 60 characters or even 300. In the project view such text does not fit the set list or the State tab's tag cells, so it runs past its place or is clipped without any sign that text is missing. Text too wide for its place should be cut at its end with "…", and the whole text should be readable in the hint. A short name should show whole and have no hint. The view needs a test that keeps this true.

The project view's list entries bind the set's name to a "name" label. The State tab shows tags in ContactorStateTagLabels, GenericStateTagLabels and GenericCommandTagLabels, which UpdateTimerTimer fills for the selected set. Today nothing in this test file checks how those labels deal with text wider than they are. The grid, configuration and alarms pages face the same problem with names and messages, so all four test files need the same check. I will put it in a shared support header, HintChecks.h. It compares a label's shown text and its hint against the whole string and whether a cut is expected. I would rather have one checker than four hand-written versions of "ends with …, fits its width, hint equals the whole text or is empty". The long inputs come from LongName in the page-check support, so every page is tested against the same strings.

For the view I add three sets, one per name: "Pump", LongName(true).left(60) and LongName(false).left(300). Each has a contactor, an inputs and an outputs module, and I write the set's name into "Contact 1 Tag", "Input 1 Tag" and "Output 1 Tag" on every module. The first contact, input and output tag cells then carry the set's name itself. For each set I select it in the ListBox and call UpdateTimerTimer directly, so the State tab reflects that set without waiting on a timer. Then I check four places: the list entry's name label, and the first contact, input and output tag labels.

One detail matters here. For the list entry the hint belongs to the ListBoxItem, not to its label, so I pass item->toolTip(). For the tag cells it is each label's own toolTip(). The test has to pin down three things: "Pump" is shown whole with an empty hint; both long names are cut at the end and fit their place; and the hint holds the unaltered text. A SCOPED_TRACE names the place and the length, so a failure says where it happened. The production labels may still need eliding and tooltip code where this test shows it is missing.